WorldStorage::LoadWorld and WorldStorage::RevertWorld each begin with the same checks: an empty name, a missing world directory, entering walking mode, clearing the world. The copies can drift apart. They should share one opening, keeping the one intended difference about the world's name.

Right now LoadWorld and RevertWorld each do the same things first. They return early when CurrentWorld is empty. When WorldExists fails they set NotFound and push messages_.WorldNotFound. Otherwise they call the EnterWalkingMode hook and ClearWorld. They differ in one place. On a missing directory, a load clears CurrentWorld, but a revert keeps the name and the map in memory, since that is all that is left of the world. I want one private helper that takes the name and the result, reports with a bool whether to go on, and gets an enum saying whether to forget or keep the name. I prefer an enum to a bare bool so that each call site reads clearly.

RevertWorld has to capture CurrentZone before calling the helper, because ClearWorld probably wipes it. LoadWorld keeps calling the Objects.Reset hook afterwards. Tests should check three things. An empty name gives an untouched default result. A missing directory gives NotFound with a load clearing the name and a revert keeping the name and the map. A revert still restores the remembered zone.